When a transfer to the board does not finish at once, the program blocks on the calling thread: the main window freezes, says nothing about what it is doing, and gives the user no way to cancel. The window should wait visibly, with a label and progress, and offer Cancel.

Today the link's waiter falls back to waiting plainly on the calling thread whenever no wait host is set. The main window never sets one, so every slow transfer freezes the UI. The link already supports a host through setWaitHost, and the window now owns a BoardWaitHost member. What is left is wiring the two together. In the MainWindow constructor I hand &waitHost_ to program.main.link, next to the other callbacks like onUnloaded. I do it there rather than inside the link because the link belongs to the program and should not know about Qt.

Teardown matters here. The link probably outlives the window, and the header requires that the host outlive its use. So the destructor must call setWaitHost(nullptr) before waitHost_ is destroyed, next to where it clears onUnloaded and onRepaintLog. After that, any late transfer goes back to waiting plainly instead of reaching a dead object.

A test should check that a slow transfer reaches the host with the activity label, and that once the window is destroyed the link waits plainly again.